The benchmarks do not measure what a user feels with a big figure. The click benchmark runs only at a million points, and always without the join index, because only the event loop builds it. Nothing times a click after a load once the view has gone idle and indexed the points. Nothing measures opening a file over a figure that is already large, in wall time or in peak memory. I want these covered at 1M, 10M and 100M points, so that background indexing and the freeing of old buffers can be judged, and any regression caught.

Today BM_Click builds a view and clicks it with no event loop running. The join search therefore has no index and walks every point, and it does so only at one million. That number is worth having, and it is the worst case. I will extend it to 10M and 100M rather than change its meaning, with a comment saying it runs without the index. The figure it uses comes from PointFile: random pairs below 4000 spread over the whole view. A click on such a figure can land near a point and join it instead of appending, so it cannot serve as a clean measurement of the indexed path.

For the click after a load, I need a figure that keeps away from where I click. A random walk shifted by 100 in both axes leaves a clear band along the top and left edges. A click at (20, 20) then finds nothing within reach and appends one point. That gives a cheap check: the store must hold exactly count + 1 points afterwards, or the run reports an error. I write the file once, keyed by its count, like PointFile does. kav::bench::RandomWalk and the kWidth/kHeight bounds probably fit this use, but I still need to check the helper's signature.

"Idle" needs a precise meaning. I render into a QImage until PictureComplete holds. Then I pump the event loop in short processEvents calls until JoinIndexComplete holds. With large figures the index is now built partly on a worker thread, with a threshold for how much goes there. So polling the flag is the only dependable way to know it is finished. With manual time I time only OnLButtonDown, since the load and the indexing are setup and not the thing under test.

The replace benchmark opens over a figure of the same size and answers the replace prompt with yes. The point is the cost of the command itself, and what it holds at its peak. At that moment the old store, the donor's buffers and the new table can all be alive together. I pause timing around building and loading the first figure, and again around reaching idle and destroying the view. The view is held in a unique_ptr so that reset() falls inside the paused region. I use UseRealTime because the work is spread across threads and detached frees, where CPU time would mislead.

For memory I read VmHWM from /proc/self/status and reset the high-water mark by writing 5 to /proc/self/clear_refs just before the second open. I keep the maximum across iterations in a counter in GiB. This works only on Linux. Elsewhere the status file does not open and the function returns 0, which I will accept rather than guard against. After the replace the store must hold exactly count points.

At 100M each iteration loads and indexes a large file, so I fix Iterations(3) on both new benchmarks. I also note that the 100M runs belong to the large benchmark target, which still needs a look. I need std::string and std::unique_ptr, and I will tidy the filesystem include into order. The view must expose PictureComplete, JoinIndexComplete and Store() to the benchmark, and probably already does. The functional claim, that a loaded figure is indexed while its redraw goes on in slices and that the donor's buffers are released, is a matter for a unit test in the view's test suite. The benchmarks only add the failure checks on prompts.failed and the point count, so a broken load never reports a fast time.